The movie conversion code does not match the layout the project's formatter produces. The temporary-folder setup in Convert wraps its arguments differently from the formatter's output, so reformatting churns the file. It should be laid out the way the formatter expects, with behaviour unchanged.

Convert builds a TemporaryFolder from the movie path, MovieSaveFailureText and a name made of "movie" plus the container extension that ContainerOfPath picks. Today the first argument sits on the line with the opening parenthesis and the rest are aligned under it. That is probably not how the formatter breaks a call this long. I am moving all three arguments onto the lines after the parenthesis, at one indent level, with the name expression on its own line. The arguments, their order and the surrounding code (RemoveStaleTemporaries before it, the Create check after it) stay exactly as they are. I am not reworking the call, for example by pulling the name into a local variable. That would change more than the layout needs.

The related codec code gets the same treatment in the same pass. One-line case labels in CandidateCodecs, AvailableCodecs and ContainerExtension split so each return or break goes on its own line. The probe TemporaryFolder call is rewrapped too. Since nothing changes in behaviour, no new test is needed. The existing conversion and codec tests should pass unchanged, and a formatter check over these files should report no differences.